The main window has no device or communication side. The communication settings are never loaded, the COM ports are never scanned, and saving the communication settings line does nothing. The main window should load and save these settings and own the device dialogs. The settings panel in the status bar should appear greyed while the configured port is unavailable.

Right now Form_VTXMain::saveCommunicationSettingsLine is an empty body. load() builds the format window and the local run, and then goes straight to the first script window. unloadDialogs only hides Form_Format and Form_VTXFind. Nothing in the main window knows about serial ports. I want one object that owns the device dialogs and the communication state, and I keep a pointer to it in the header. A forward declaration is enough there, and the include goes in the .cpp. It is created in load() before the first script window and immediately loads the settings and scans the ports. Save and unload forward to it, with a null check in case closing happens before load has run.

The controller also needs a way to grey the settings panel when the configured port is missing. A small public setter that enables or disables m_settingsPanel is better than giving the controller the widget itself. A test should check three things. The panel is disabled when the configured port is absent. Saving does nothing harmful without a controller. Unloading hides the device dialogs along with the others.